The demo archive generator can only write one archive, so the preview's compare view has nothing useful to show when the demo is run twice: both runs produce identical maps. I want the tool to optionally write a second archive that looks like what the next game update might leave behind. That means a handful of surfaces recoloured, some strongly and some only slightly, a couple of surfaces dropped and a few new ones added. The demo can then exercise recoloured, removed and added surfaces side by side. Plain invocation with just an output path must keep producing exactly today's archive.

Today main requires exactly one argument, the output path, and builds everything from deterministic inputs. There are 72 solid surfaces around the colour wheel, with hue `i * 15.0` and a value of 1.0, 0.75 or 0.5 depending on `i % 3`. After those come 36 DXT1 textures, six palettised greys, and some direct-colour and damaged entries, followed by write_file. Each surface takes the next id from `surface`, starting at 0x08000001. Since nothing varies, two runs give byte-identical archives, and a compare view between two maps shows no difference. The fix is an "updated" mode that perturbs the same build in a controlled way.

I'll accept an optional leading `--updated`. Parsing stays minimal: updated is true when argc is 3 and argv[1] is exactly "--updated". Otherwise the usage error fires if argc isn't 2 or if the lone argument starts with '-'. That second check catches `make_demo_archive --updated` with no output path, which would otherwise quietly write a file named "--updated". The output path is always the last argument, `argv[argc - 1]`. I don't need a real option parser for one flag.

For the perturbations I want each kind of difference the compare view cares about, and only a few of each. Among the solid surfaces, a 180° hue shift on i == 4 and a 60° shift on i == 17 are large recolours. A value drop of 0.3 on i == 30 changes brightness. A 10° hue nudge on i == 41 and a 0.05 value drop on i == 58 are the small recolours that test any similarity threshold. Indices 9 and 50 are removed. I still increment `surface` before continuing, so every later surface keeps the same id. Shifting ids would make the whole tail look changed, which isn't how an update that drops a surface behaves. To keep the loop readable I'll pull the solid-colour construction into a small `solid` lambda and compute hue and value as mutable locals.

The textured surfaces should differ too, so the comparison isn't limited to flat colours. One DXT1 texture (i == 20) gets its first endpoint rotated by 120°. Palette 3 gets every grey raised by 8. The largest base in that formula is 60 + 5*25 + 15*3 = 230, and even for p == 3 the updated value stays well under 255, so no channel overflows. Subtracting 20 for blue is also still fine.

The four added surfaces go after everything else, just before writing. They are solid colours at hues 45, 135, 225 and 315 with value 0.85. Appending them last means they take fresh ids beyond the damaged entries and don't renumber anything that exists. The existing damaged surfaces are left exactly as in the base build, so error counts match between runs.

Because every change sits behind `updated`, the default path still walks the same loop with the same hue and value formulas. It should produce the same bytes as before; I'll check that by diffing the output against a build from before the change. Testing should pin down that the updated archive has 72 − 2 + 4 more-or-less ids in the expected places, that ids 0x08000001+9 and +50 are absent, and that unaffected surfaces keep identical colours. The argument handling should also be checked: one path works, `--updated PATH` works, and a bare flag or unknown option prints the usage message and returns 2. Any demo script that runs the two passes will need updating to call the flag, which I'll check separately.